The inorganic compound generator treats mercury(I) as a single Hg⁺ atom, so it writes formulas such as HgCl or HgOH and the ion as Hg⁺. Mercury(I) is really the two-atom cation Hg₂²⁺, and students should see Hg₂Cl₂, Hg₂S, Hg₂(OH)₂ and Hg₂²⁺, with stoichiometric names such as "dimercury dichloride". Peroxides of trivalent metals are also wrong today: aluminium peroxide comes out as Al₂O₆ instead of Al₂(O₂)₃, which hides the peroxide ion. Generated problems and answer keys should show both correctly, while mercury(II) and the other metals stay unchanged.

In ClassStep the metal text M comes straight from p.M->symbol, sym is only an alias of it, and c is p.c, the charge drawn in BuildCompound. For mercury with charge 1 every class that accepts it therefore builds a formula around one Hg atom of charge +1. That gives HgCl, HgOH or HgNO₃, which do not exist. The peroxide branch has a second fault. For odd c it writes M + "_2O_" + Digit(2c). That is right for c = 1 (Na₂O₂), but for aluminium or gallium it gives Al₂O₆, where the O₂²⁻ group cannot be seen.

For mercury(I) I want to follow the path ammonium and oxonium already use. They enter the formulas as the place holders "am" and "h3", and after ClassStep BuildCompound replaces the place holders with real formulas. I will add a mercuryI flag to CompoundPass and set it in BuildCompound when the symbol is "Hg" and the drawn charge is 1. ClassStep then uses "hg" as M and 2 as c. All existing charge arithmetic works unchanged: chloride gives hgCl_2, sulfide gives hgS, hydroxide gives hg(OH)_2, and a phosphate gives hg_3(PO_4)_2. Two replacements, "hg_" to "(Hg_2)_" first and then "hg" to "Hg_2", turn these into Hg₂Cl₂ and (Hg₂)₃(PO₄)₂. The order matters, because a counted cation must get its parentheses. I considered a separate cation row for Hg₂²⁺, but it would change the weighted cation draw and the mercury(I)/(II) pairing in the table. The flag keeps the table as it is.

The rejection tests must still see the table's row, so sym becomes its own copy of p.M->symbol and not a reference to M. For ammonium and oxonium the two strings are the same, so the "h3" and "H" checks behave as before. Peroxide and hydride already reject metals with two charges through TwoCharges(), so mercury never reaches them with "hg". The ion class should now produce Hg₂²⁺, and mercury(II) keeps the plain symbol and its own charge.

Names like "dimercury dichloride" count Hg atoms and anion groups, and the naming code needs those counts. I will record p.cations and p.anions in MOH, MA, MHA, MG and MHAO, with defaults of 1 and 1 in CompoundPass. The naming side that reads them still needs a look. I also need to check whether p is built fresh on each pass of the retry loop. If it is not, the charge-1 anion branch of MA, which sets only anions, could keep a stale cations = 2 from an earlier attempt.

For peroxides I will split the odd case. c = 1 stays M₂O₂, and odd c above 1 becomes M + "_2(O_2)_" + Digit(c). Even c stays MO_c, so MgO₂ is unchanged.

Other parts have to move along with this. The reader must map the word "mercury(I)" to Hg₂²⁺. The checker must allow Hg₂²⁺ among the simple cations of routines 9 and 10, and it must reject any peroxide whose formula breaks the O₂ group. Golden tests should pin down the results: Hg₂²⁺ "mercury(I) ion" next to Hg²⁺; Hg₂Cl₂ "dimercury dichloride", Hg₂S and Hg₂(OH)₂; HgCl₂ for mercury(II); Al₂(O₂)₃ "dialuminium tris(peroxide)" and Ga₂(O₂)₃; and Na₂O₂ and MgO₂ unchanged.